Today, after the main window removes aircraft variations or restores a backup, the whole aircraft list is loaded again from disk. That is slow on a large Aircraft folder and clears the list, which loses the user's place in it. Only the folders that changed should be read again, and the list should update in place. The result must still match what a full load would give.

Right now RemoveVariations calls LoadAircraftList whenever reloadAfterwards is set and any result reports listOutdated, and the window's Restore always calls LoadAircraftList afterwards. Each removal changes only its own aircraft folder, since gauges appear in no list. A restore puts back a single aircraft folder. So I will declare ReloadAircraftFolders in this header, next to LoadAircraftList, and have it take the touched folders. I also need to reword the reloadAfterwards comment so it says folders are read again rather than the list being loaded. The restore has to read its aircraft folder from the backup before restoring, because a full restore takes the backup folder away.

The folder-level refresh only fits when the catalogue can be patched. A catalogue with no aircraft, because it was never loaded or its load was stopped, should fall back to a whole load. So should any folder that is not strictly below the simulator's Aircraft folder, such as one from an edited record that climbs out with "..". Folders also have to be spelled the way the walk spells them so that catalogue entries line up. Tests should check that the list is never cleared, that the catalogue and list equal a fresh load for removal and restore cases, and that a record naming a folder outside still ends in a whole load.